The file list freezes the window after every refresh when it holds very many rows. With a million rows it stalls for a fifth of a second or more, because the list lays out every row again after each model reset. It should stay responsive at that size and still look and act like an ordinary list: whole-row selection, no grid, familiar keys. The form tests have to keep working against the list once its underlying view kind changes.

The file list widget, ListView1, derives from QTreeView. A tree view lays out every row after each model reset, and with a million rows that freezes the window for a fifth of a second or more. A table view whose rows all have one fixed height skips that layout, so I'm rebasing TFileListView on QTableView. It then needs extra work to stay list-like: a delegate that paints selection from the row flags, no grid, Home/End and Left/Right handled in moveCursor, and a whole-row focus frame.

In this test fixture, View() returns QTreeView&, and the QTreeView include isn't needed any more. Returning the concrete TFileListView& is better than switching to QTableView&, because the tests then compile against the real widget and don't depend on which Qt base class it uses. Tests that use header() must switch to horizontalHeader(). The benchmark, the folder-list commands and the command-line test, which looks the widget up with findChild, all need the same retyping. The tests should confirm that column widths, hidden media columns and selection behave as they did before.